The settings screen has no way to reach help. It needs three links: a video channel for "How to use this app?", a support address for "Contact us" and a social-media page for "Follow us". Each deployment must be able to set or leave out each link without rebuilding the code.

applyDeploymentSettings fills each BuildVariant field from a setting with a WIMSY_ name, and falls back to a WIMSY_DEFAULT_ constant when the setting is not given. The store URLs and the trial email suffix already work this way. The variant gains howToUrl, supportEmail and socialUrl, so I read them the same way from WIMSY_HOWTO_URL, WIMSY_SUPPORT_EMAIL and WIMSY_SOCIAL_URL. I don't hard-code them per variant in production() or development(), because staying consistent with the other deployment values lets packagers override them.

The WIMSY_DEFAULT_HOWTO_URL, WIMSY_DEFAULT_SUPPORT_EMAIL and WIMSY_DEFAULT_SOCIAL_URL defaults still need defining wherever the other defaults live, probably in the build configuration. An empty value means the link is not offered. So the settings UI must hide an entry whose string is empty, and it must build the mailto: link from supportEmail. A test should check that a set value overrides the default, that an unset value gives the default, and that an empty value hides the entry.